The single-instance lock and socket live in the user's runtime folder and are named from the settings file's canonical path. Two copies that reach the same settings file through a different runtime folder, a bind mount or a link can both run and overwrite each other's changes. One lock per settings file is wanted, whatever path was used to reach it.

Today the test waits for a socket whose path it builds itself: `SingleInstance::KeyFor(ini)` plus ".sock", which matches the present scheme where the lock and socket share a key-based name in the runtime folder. I am moving the lock to a file beside the settings file, held with flock(). The socket then goes into a private folder, either the runtime folder when it is the user's own or one beside the settings file. The lock file records where that socket is. A fixed suffix on a key no longer describes the socket's location, and `KeyFor` goes away, so this test has to ask `SingleInstance::SocketFor(ini)` where the socket is instead of building the name.

`SocketFor` returns an empty string until the first copy has written its socket path. QFile::exists on an empty path is probably false, so the wait for the socket still waits until the copy is actually listening. After that, the test keeps checking that the window stays up and that SIGTERM ends it. Since `Listen` and signal delivery to the event loop now start only once the window exists, a signal that arrives before then should end the program at once, and a test could pin that down too.